When the label library exits, label jobs that are still running on their own threads are neither stopped nor waited for. The database can go away underneath them. A job in its 800 ms pause between copies cannot be interrupted: a stop request only takes effect before the next copy. Separately, when a copy's box number cannot be made, the job should not print that copy.

What is wanted is a way for the exit to ask every running job to end and wait for them within a limit. A pausing job should end at once when asked.

Right now `SinalProcesso::pedirTermino` just stores true in an atomic flag, and `Terminated()` reads that flag. The job only notices it between copies. The pause after a good print is a plain `sleep_for` of `kPausaAposImpressao`, or the test hook set through `definirEspera`, so a stop request during it waits out the whole pause. Jobs release themselves, but nothing in the process keeps hold of their threads, so the exit has no way to reach them or join them before the database is torn down.

I'll make `pedirTermino` set the flag under the signal's mutex and notify its condition variable. A new `aguardarPedidoTermino(limite)` waits on that condition for a stop or for the time to pass, so the real pause (a new member, `PausarAposImpressao`) ends early when asked. A process-wide registry, reached only from the implementation file, tracks each job's signal and thread. It starts the thread while holding its lock so no stop can miss a job, and it joins finished jobs when the next one starts. `PararTrabalhosEtiqueta(limite)` asks every job to stop and waits at most `limite` in total. Jobs that outlive the limit go back into the registry rather than being detached. For that reason the registry is never destroyed, since a job may still be running at static teardown. `definirDuracaoPausa` lets tests stretch the real pause.

The tests should pin down several behaviours. With the injected wait cleared and a one-hour pause, stopping after the first copy returns true quickly, the job ends with `etiquetaImpressa()` false, and only one copy is received. A job held past the limit must stay tracked. A copy with no box number is not printed and shows the numbering message.